The report and export tests set their date ranges in two steps: first the start date, then the end date, each on its own line. This appears in many places, in test bodies and in fixture constructors. It is noisy, and it is easy to set one end and forget the other. I want every such range written as one unit that holds both dates together, so the period a test covers reads at a glance. Test behaviour must stay exactly the same.

Today many tests build a `DateRange` by assigning `range.from` and then `range.to` as two separate statements. Some fixtures, such as `ApPerformanceTest` and `AccountsTest`, declare `DateRange range;` with no dates and fill it in inside the constructor. The payout tests, `Worked::SetUp`, `ImportTest` and `PayoutCentsTest` do the assignment inline. Nothing is broken. The cost is readability, and a two-step write leaves room for a range that is only half set.

I'll use brace assignment, `range = {from, to}`, wherever the dates are decided late: after `write_demo_program` in the demo test, or inside a test body. Where the dates never change for the whole fixture, I'll put a default member initializer on the member itself. Those constructors then shrink to just initialising `state`. Brace assignment depends on `DateRange` being an aggregate with `from` declared before `to`, or on a constructor taking (from, to). I need to check that, because if the order were reversed the braces would quietly swap the dates. I'll also look for a custom assignment operator or any other member that might make this ambiguous. Adding a constructor is an alternative, but it isn't needed if aggregate initialisation already works. Changing the type just to tidy tests would be out of scope.

The other files with the same pattern change in the same way, so the style stays consistent. No new assertions are needed. The existing tests pin this down: the payout sums, the CSV contents and the per-period sums all have to come out exactly as before with the same dates. If `from` and `to` were swapped, those expectations should fail.